"Add a tax form/schedule" and "Share Tax Form With Spouse" do not work in the Qt build. The document dialogs service still treats both as cancelled, so adding an optional form, or sharing a form or slip with the spouse, silently does nothing. The share dialog also reaches straight into the tax return to find the spouse's unshared entries, so it cannot be driven from the service's plain request and answer. Both dialogs should be reachable through that service and report the user's choice: the form type picked, or a spouse entry, a new copy, or cancel.

Right now CShareTaxFormDlg takes a CTaxDataYear2004 pointer. In OnInitDialog it calls GetShareCandidates to list the spouse's forms or slips of the type that have shareId 0. GetShareCandidates lives in the window-free checks header, next to an IDSHARENEW constant of 3 and a ShareCandidate struct with a name field. The dialog ends with IDSHARENEW or IDOK. QtDocumentDialogs stubs RunAddTaxForm to return false and RunShareTaxForm to return kShareCancelled, with a comment saying these are the main window's until they are installed. The interface already speaks in ShareTaxFormRequest and ShareTaxFormAnswer, so the dialog has to fit that contract and not the model.

So I am changing the dialog to take the candidate list by value and keep it in m_candidates. Finding candidates is model work and belongs with whoever builds the request, probably the document side. It should not sit in a UI class, and it should not sit in the re-couple checks file, which keeps only the re-couple logic after this. The dialog's result codes become the interface's: kShareNew for the button id and for "share new", and kShareSelected when OnOK ends with a chosen entry. Then RunShareTaxForm can pass the dialog's result through and fill the answer from m_chosenId. The list's second column shows each candidate's title, which is the candidate's field name in the interface. I could have kept GetShareCandidates and passed the return through the request, but that would drag the model into the dialogs interface, and that is the coupling I am trying to remove.

Edge cases stay as they are. An empty list ends the dialog at once with kShareNew and never shows it. OnOK still picks the lowest selected row. Candidates can share a title, so the id column is the only thing that tells them apart. Enter must still not mean "share". Other work: implement RunAddTaxForm and RunShareTaxForm in QtDocumentDialogs. Drop GetShareCandidates, CandidateName, IDSHARENEW and the old ShareCandidate from the checks files, along with their model and FormsInfo includes. Whoever called GetShareCandidates probably needs to build the request list itself, and I still need to check that. The stub document view also gains IsLayoutBeingDestroyed and IsWizardPageShown overrides.

The tests should go through QtDocumentDialogs, not build dialogs by hand. For share: with an empty request, RunShareTaxForm returns kShareNew and the modal hook never fires. With two candidates that have the same T4 title and different ids, the list shows them by id and Enter cancels. For add-form: picking kFormT776 makes RunAddTaxForm return true with that formType, the combo keeps its id 1947, clicking Add with nothing selected does not end the dialog, and cancelling returns false.